A control that draws its own items for accessibility, such as a tab row, hides everything else inside it from assistive technology. A screen reader sees the tabs of a tab row but cannot reach the page underneath, so the fields on the open page, like a nick field in an options window, are never announced and cannot be explored. The control should keep reporting its drawn items first and then its own child widgets, with correct indexing and hit-testing, so a screen reader can get into the page's controls.

Today ItemGroup's childCount returns only the number of drawn items, child refuses any index at or past that count, indexOfChild only recognises ItemInterface objects, and childAt returns nullptr when the point misses every item rect. The real child widgets that QAccessibleWidget would normally expose are simply shadowed. That is why a tab list's page area never appears in the tree.

I want the drawn items at indices 0 through items().size()-1 and the base class's children after them. So childCount adds QAccessibleWidget::childCount(), child forwards any index at or beyond the drawn count to the base with the offset subtracted, and a negative index still returns nullptr. indexOfChild first checks for an ItemInterface and keeps the parent check; otherwise it asks the base and shifts a non-negative result by the item count. childAt tries the item rects first and falls back to the base's hit test instead of returning nullptr. Putting items first rather than after the widgets keeps existing item indices stable, so current() and focusChild, which call child(current()), keep working unchanged. One knock-on effect: ItemInterface::isValid compares its index against childCount, which would now include widgets, so it must compare against items().size() instead or a stale item could claim to be valid.

A test should build a control with a line edit and two drawn tabs, and check that childCount is three, child(1) is a tab, child(2) is the field with its name, that indexOfChild round-trips both kinds, that child(3) is nullptr, and that childAt hits a tab and the field at their positions. The options-window test's expected tab count has to grow by one for the page area.